The social window test fixtures, such as the party/quest/ranking actions fixture and the clan windows fixture, each copy the same setup and teardown. That setup assumes every window has a view, resets the social windows state and clears dialogs, and teardown also unloads forms. These copies can drift apart. One shared setup is wanted so every social window test starts and ends from the same clean state.

Right now SocialWindowActions derives from ::testing::Test. Its SetUp calls test::AssumeEveryWindowHasAView, then resets SocialWindows() to a default SocialWindowsView and calls Dialogs().Clear(). Its TearDown clears Dialogs(), calls Forms().UnloadAll() and resets SocialWindows() again. ClanWindows has a byte-for-byte identical pair. I'll lift this into a shared base, test::SocialWindowsTest, in a support header that replaces the window_views.h include. Both fixtures then inherit from it. A helper function each fixture calls would still leave two override pairs to keep in sync, so a base class is the better fit.

The ordering must survive the move. Dialogs are cleared before forms are unloaded, and the view reset happens both before and after each test. The new header must still provide what window_views.h gave these files, probably by including it. Other fixtures that use the same pattern probably need checking too. The static helpers stay in each fixture (SetShares in this one, BoxText in the clan one). The existing tests should pass unchanged, which is enough to confirm the behaviour is the same.